The scramble benchmark for loading and saving the ingredient file no longer fits the project. The store headers now live under a core tree, and the shared benchmark data helper has switched to lower camel case for its free functions. The benchmark still uses the old include paths and the old helper name, so it does not build. Its own functions and reported benchmark names also still use the old capitalised style. I want it to build again and to match the current naming convention in both code and output, with the plain-versus-scrambled timing ratios still reported.

Right now the benchmark pulls in Cp1252, CriUnit, FileIo, RecordList and StrUnit from a bare store directory. It builds its 20000-record list through bench::MakeIngredients. Four static benchmarks compare reading and writing the plain file with reading and writing the scrambled ArqIng.dad: LoadPlain, LoadScrambled, SavePlain and SaveScrambled. main registers them under those same names. It then asks the RatioReporter to print the scrambled-to-plain ratios for load and save, each with a 1.5 threshold.

The break comes from outside this file. The store headers now sit under core/store, and the shared data header now exposes makeIngredients and foodNames. Both the old include paths and the old using-declaration fail to resolve. I could paper over this with an extra include directory or forwarding headers that keep the old paths alive. That would leave two ways to name the same header, and the benchmark would drift further from the rest of the tree. Pointing the includes straight at core/store is simpler and matches what the sibling benchmark is moving to.

Since I am touching the file anyway, I am also bringing its own helpers in line. The four benchmark functions become loadPlain, loadScrambled, savePlain and saveScrambled, and the names passed to RegisterBenchmark follow. The catch is that printRatio looks benchmarks up by the registered string, so probably a name it cannot find just yields no ratio. Every registered name and every printRatio argument has to change together, or a ratio quietly goes missing while the build still succeeds. I am leaving the calls into the store untouched: SaveRecordFile, SaveScrambledFile, the NullProgress sink and the Files fixture with its temp folder. Those names have not moved. The closing namespace comment also gets single spacing to match the other files.

Anyone who compares benchmark output across runs by name will see different names after this. That is worth accepting for consistency, but filters passed on the command line with the old capitalised names will need updating. Nothing about the data changes: the record count, the file locations and the 1.5 thresholds stay as they are. The timing comparison therefore stays meaningful against earlier numbers, with only the labels renamed.

For verification, the benchmark target has to compile and link against the reorganised headers. A run needs to show all four benchmarks. It also needs to print both ratio lines, scrambled load over plain load and scrambled save over plain save. A missing ratio line would be the clearest sign of a mismatched name. The companion window benchmark and the shared data header should be built in the same pass, so the renamed makeIngredients is checked from every caller at once.